The weapon-file editor can duplicate and remove a weapon's block, but it cannot rename a weapon in place. Renaming now means copying under the new name and deleting the old one. I want a rename that changes only the name inside the weapon's header. The brackets, the blanks around the name, any trailing comment and every other byte of the file should stay exactly as they were. A name the file cannot hold should be refused the same way duplicate refuses one.

The existing block edits, duplicateWeapon and removeWeapon, work on whole blocks. They refuse with NotWhole when a block isn't closed or shares its header or closing line with another weapon. A rename doesn't need any of that, because it only touches the header. The parsed Weapon already records its header line and the nameSpan offsets within it, and linePlaces(source) gives each line's starting byte. So I can splice the source: everything before the line start plus nameSpan.begin, then the encoded new name, then everything from the line start plus nameSpan.end on. Because the splice replaces only the span, the blanks in "[ A ]" and the comment after it survive untouched.

The checks come first. The index must be in range, or the call returns NoSuchWeapon. nameWritable must pass, or it returns NameUnwritable; that also means encodeCodePage can be dereferenced safely. A header line of 0 or past the end is guarded as NoSuchWeapon. The header comment needs a note that NotWhole isn't asked of a rename. Tests should pin three things: a fixture rename whose output equals the input with only the name replaced, a spaced header with a trailing comment that keeps its blanks and comment, and a refusal for a name containing ";".